Several comments in this SIMD-heavy code sit on the wrong declaration or no longer describe it. The note about a row's plans being kept one array per quantity, so vector paths can load several pixels at once, hangs over the free function `plan_windows` instead of the class that owns those arrays. It also mentions only four pixels, although an eight-lane path exists. The eight-lane int-to-double conversion uses a roundabout masked form for a full conversion. Readers should find each comment above what it describes, stating the current lane widths, and the conversion should read plainly.

Today the comment above `plan_windows` mixes two things. It says a row's plans are kept in one array per quantity so the vector paths load four pixels at once, and that radii beyond 2^29 take the single-pixel plan. Those are facts about `RowWindows`, which holds `exact_`, `bounded_`, `four_lanes_` and `planned_`. The rest of the comment does describe the function: it plans radii from 0 up to 2^29 into per-quantity arrays and records whether each may sum exactly (the low-31-bits condition and the 255 × 1 below 2^(53 + 2e) bound), whether its bound holds, and whether the vector estimate serves it. I'll keep that second part on `plan_windows` and put a short comment above `RowWindows`. That comment should say four or eight pixels, since `channel_bytes8` and `channel_values8` feed an eight-lane path, and that radii beyond 2^29 are planned one by one. I also want a blank line between the class's closing brace and the next function's comment, so the two don't run together. The same kind of slip exists elsewhere: the `slope_radius` comment currently sits above `radius_of`. It belongs on `slope_radius`.

`doubles8` calls `_mm512_maskz_cvtepi32_pd(0xff, values)`. A mask of 0xff keeps all eight lanes, so it computes the same result as the plain `_mm512_cvtepi32_pd(values)`. The comment justifies the zero-masked form by a GCC 12 warning about the plain form's undefined pass-through operand. I'd rather write the direct intrinsic and drop that comment. I still need to rebuild with the compilers and warning flags the project uses, to confirm the plain form doesn't bring the warning back. If it does, the masked form and its explanation should stay.

None of this changes behaviour, the conversion included. Any existing test comparing the AVX-512 path with the scalar path should pass unchanged. It is worth making sure one covers all eight lanes of `channel_values8`.